The code still carries terse or inherited names that make it hard to read. The card widget keeps its session reference in a member called `m_s`, and the same short name is used in the classes that run list commands, level moves and code search. Several methods are also named after menu items or click handlers, such as `MTreeViewClick`, instead of saying what they do. These classes should use descriptive names for the session member and for such methods. Behaviour must not change at all; the point is readability for whoever maintains this code next.

In the card, every use of the session goes through `m_s`. That covers the constructor that builds the `CodeTreeModel` and the calls to `codeShapes()` and `references()`. It also covers the reads of `QuickNames`, `ClassifierIndex`, `MaxLevel`, `TableName`, `classifierDb` and `list` across the showing, resizing and names-panel methods. The one-letter name says nothing at the point of use. In a long expression like the `m_path->show(...)` call it is easy to mistake for something else. I am renaming it to `m_session`, which matches the constructor parameter `session` it is bound to.

`MTreeViewClick(bool ticked)` has a related problem. Its name describes a click on a menu item, not what it does. What it does is hide or show the code-tree panel depending on the tick. I am naming it `toggleCodeTree`. Its body stays as it is, including the branch that hides `m_treePanel` when `ticked` is true.

I am not switching to a getter or reaching the session through a shared host. The class already stores a reference set in the constructor, and the sibling classes (`CodeSearch`, `LevelMoves`, `ListCommands`, `MainWindow`) use the same pattern. A plain rename across all of them keeps the pattern uniform and touches no ownership or lifetime. The same pass also fixes the handler names the command table dispatches to. In `MainWindow::commandHandlers`, `MGTop` becomes `TopLevel` and `MFindClick` becomes a name that says it finds a code from a dialog. The `Cmd` enumerators such as `MUndo` and `MRedo` get readable names too, so the command table reads as plain statements of intent.

Everything that refers to the renamed items has to be updated in the same change. The header declaring `m_s` and `MTreeViewClick` must change. Any connection or caller that reaches `MTreeViewClick`, probably the main window's handler for the tree command, has to use the new name, or the build breaks. Because `Cmd` enumerators are being renamed, any place that indexes handlers or builds menus by those enumerators needs a look, and so does any text or settings key derived from their names. Object names given through `setObjectName`, such as `CardSplitter` and `GroupBoxTree`, stay untouched because styles or saved state may rely on them.

A few lines get longer after the rename, for example the `sideTableRows` call in `ShowExtraUnits` and the `descriptionTexts` call in `ShowCodeDescription`. They need rewrapping to the formatter's width. Argument order must not change while rewrapping. `descriptionTexts` takes the database, the classifier index, the table name, the records and the row, in that order. `rowFor` takes the database, classifier index, code and level. The `okpdtr` test in `setDescriptionTicked` must still compare against both `OK_P` and `OK_D`. `FormResize` must keep its early return when `QuickNames` is false or the fill area is unchanged.

No test should need new behaviour. The existing tests for the card, search and level moves should pass after renaming their calls. A quick check that toggling the tree command still shows and hides the tree panel confirms the method rename is wired to the right handler. The same goes for undo and redo: their actions should still start disabled and follow the list's `undoAvailableChanged` and `redoAvailableChanged` signals.